The source editor sometimes ends up with a font whose glyphs are not all one width. Where Consolas is not installed, the editor takes whatever the system reports as its fixed font. On some Linux setups that is a proportional face, or one that Qt's fixed-pitch request turns into another family, and the columns no longer line up. The editor should always get a font whose glyphs really have one width, and fall back to something usable when none is found.

Today ChooseEditorFont takes Consolas if the database lists it and otherwise takes QFontDatabase::systemFont(FixedFont). It sets the Monospace hint, setFixedPitch and the 13-pixel size, and trusts the result. The test checks QFontInfo::fixedPitch(), but that flag is unreliable. Noto Sans Mono, for example, leaves it unset even though it is monospaced. The flag also says nothing about whether the resolved family looks even on screen. So I'd rather measure than ask. A helper, HasEvenGlyphWidths, compares the advances of 'i', 'W', 'm' and '.' with qFuzzyCompare and requires a positive width. ChooseEditorFont then walks an ordered list: Consolas when installed, the system fixed font, then DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and "monospace" with the TypeWriter hint. It measures each candidate after applying the same hint, fixed-pitch and size it will be used with, because the fixed-pitch request itself can change the family matched. If nothing passes, it returns the first candidate prepared anyway, since the editor must show something.

The editor test should assert the 13-pixel size and even widths, printing the family on failure. A second test should show that the check can tell fonts apart. It looks for an installed family that resolves to itself and has 'i' narrower than 'W', then expects the helper to reject it. It skips when no proportional font is installed, which can happen on minimal CI images. The helper needs a declaration in the font header so the test can call it.